Two UI test files each capture stderr in their own way. The Form1 play test redirects file descriptor 2 by hand with dup, mkstemp and pread into a fixed 512-byte buffer. The random-input test keeps its own private capture class. One shared capture should serve both tests, so output longer than the buffer is not cut off and the redirection is always undone.

Today, AnErrorIsReportedOnceAndTheGameGoesOn flushes stderr, dups fd 2, makes a temp file with mkstemp, dup2s it over stderr, clicks Command1, and then restores everything inline. It reads at most 511 bytes with a single pread. If an expectation aborted between the redirect and the restore, stderr would stay pointed at the file. Longer output would be silently cut off. The random-input test already has a class that does the same job properly: it reads in a pread loop and restores in its destructor. But that class is local to that file. I'll move it into a shared test-support header as test_support::StderrCapture. The Form1 test then just constructs one and calls finish().

I'm renaming release() to finish(), since "release" suggests giving up ownership rather than ending the capture and returning the text. The random-input test keeps its name through a using declaration and updates its two call sites. The destructor still has to restore fd 2 if finish() was never called, and calling finish() a second time should return empty, as the old `saved_ < 0` guard did. The Form1 assertions stay the same: exactly one newline, and a "vantrello:" somewhere in the output. The new build target or include path for the support header still needs a check.